The installer's tests keep two separate sandboxes. One is for the setup wizard and one is for the Palm Desktop pieces, and each has its own names for the distribution folder, the system folder, the log and the registry hive. Tests that need both, such as the HotSync install test, have to patch around the gaps, and each test invents its own install folder. I want one shared test sandbox for all installer tests. It should provide a ready install target, and the setup wizard flow tests should be rewritten on top of it. Each case should be short and should check one clear outcome.

Today these flow tests build an `installer_testing::SetupwizSandbox` that comes from `setupwiz_testing.h`. They write the script with `writeDistribution` and reach the folders through `distFolder`, `box.dir.file("inst")` and `box.dir.makeDir("inst")`. They ask the sandbox itself whether a registry key survives, through `box.keyExists`. The Palm Desktop tests use a separate `palmtest::PalmSandbox` instead, and the HotSync test carries its own `target` member and finds its binary with a hand-built `buildDir() + "/bin/..."` path. The same setup is spelled three ways, so every new test has to pick one dialect and often fill in what that dialect lacks.

I am moving every test onto one `installer_testing::Sandbox` from `installer_testing.h`. It offers `dist`, `system` and `target` folders, plain `writeDist(name, text)`, `log()`, `value`/`setValue`, `environment()` and `run`, and the header adds a free `binary()` lookup. I am not teaching one of the old sandboxes the other's tricks, because that would keep two headers alive and still leave the naming split. For the key check I am using `installer::keyExists` from `registry_lookup.h` rather than a sandbox helper. That way the test asks the question the way the installer itself would, which probably reads the sandbox's hive through the environment the sandbox sets up.

In this file, two tests shared the same install steps. The table-driven test typed an empty folder and also `inst/`, and the uninstall test installed again into `inst` only to remove it. I am merging the trailing-separator case with the uninstall. The merged test types the sandbox target followed by a slash, checks that `sheets.txt` lands there and that `UninstallString` names the folder without the slash, then runs `/d` from the installed `setupwiz` and expects the program, the sheets and the uninstall key all gone. I use `ASSERT_EQ` on the install exit code so the uninstall half never runs against a failed install. The empty-folder case gets its own small test that only checks the exit code and that `sheets.txt` ends up in the distribution folder. Its script has no trailing confirmation, and the exit code check will catch it if the flow turns out to ask for one.

I am trimming a few assertions. The check that the refusal message opens the log on the `/u` run goes, because the wording is already pinned by the oldSetup case and by the load-script tests. Asserting only the exit code and the absence of dialog 102 is enough there. In the "unchecking everything" test I am dropping the checks that `setup.inf` and `setupwiz` were copied. The recorded `UninstallString` still pins the uninstaller, and the merged test actually runs the copied `setupwiz`. That folder is now named `Brightfold` instead of `inst`, which probably keeps it clear of whatever the sandbox uses as its target.

Other code has to follow. The load-script tests drop their own scripted UI backend and log reading in favour of the sandbox's log. The HotSync test uses `box.target`, `box.system` and `binary("hotsync")`, and I want it to pin that stray messages, or the shut-down message with a different parameter, are ignored. The Palm Desktop tests lose their fixture and `ScopedUi`. The old `setupwiz_testing.h` and `palm_testing.h` then still need a look to confirm nothing else includes them before they go, and the build's test sources need checking too.

The tests should pin these outcomes. One trailing separator is dropped from the typed folder. An empty entry means the program folder. The uninstall removes the running program along with the files and the uninstall key. A refused old script stops an install that has a component checked. Everything else in the file only moves to the new member names.